Drawing small pictures such as tab headers makes the program's memory grow by about 2 MB that never comes back. It happens when a picture is painted while the web view has a frame in flight: the picture's upload shares the X shared-memory pool with the view's frames, and the next frame then lands in a second view-sized block that stays in use for good. Pictures, including the selected and hot headers that are never cached, should reach the screen without causing this growth. Their pixels must stay exactly as before, and translucent pictures must still blend correctly over what is beneath them.

Today `DevicePicture::setSource` fills the device-side copy surface through cairo. It creates a context on the copy, sets the operator to SOURCE and paints the image surface into it. When the copy is an Xlib pixmap, cairo uploads those pixels through the X shared-memory pool, the same pool that carries the web view's frames. Separately, `Painter::drawHeader` paints the selected and hot headers straight from the image surface onto the window, so those uploads use that pool too.

The growth comes from that sharing. If a small picture takes a slot in the pool while a view frame is in flight, the next frame goes to a second view-sized block, and the pool keeps that block touched permanently. I want picture uploads out of that pool. The most contained way is to write the pixels to the pixmap myself with a plain `XPutImage`, which does not use shared memory. I don't want to change cairo's shared-memory behaviour for the whole display, because the web view's frames need it. When the copy surface is scaled, I still let cairo draw, since only cairo does the resampling with the picture's filter. So the direct path runs only when sx and sy are both 1.

The direct path has to fall back to cairo whenever the layouts don't line up. The copy must be an Xlib surface of the image's width and height. Its depth must match the image format: 32 with ARGB32 (premultiplied, as cairo keeps it) or 24 with RGB24 (top byte unused). I wrap the image's data in an `XImage` using the image's stride and 32-bit padding, and I give up if Xlib doesn't pick 32 bits per pixel. The data is in native word order, so I set `byte_order` from `std::endian::native` and let Xlib swap for a server of the other order. The rest is bookkeeping:
- Flush both surfaces before the put and mark the copy dirty afterwards, so cairo's view of the pixmap stays consistent.
- Null `x->data` before `XDestroyImage`, because the buffer belongs to the cairo surface.
- Wrap the put in a GDK error trap when a `GdkDisplay` is found for the X display. A failed request then returns false and cairo repaints the copy instead of leaving garbage.

Elsewhere, `drawHeader` should build a `DevicePicture` for every header and call `setSource` on it, not only for headers it caches. When the header is normal and dirty, it then moves that same picture into `cache_` instead of constructing a new one. That way the selected and hot headers avoid the pool as well.

The test should pin down the translucent case, since a 32-deep pixmap with premultiplied pixels is where a mistake would show. Take a 2×1 ARGB picture with one half-opacity red pixel (0x80800000) and one fully transparent pixel. Paint it over a blue background on an X target. The result should read 0x80007F and 0x0000FF. Repeat the paint for two rounds so that drawing from the already-filled copy is checked too.